Today the journal of sends only records what this station sends. Nothing that is heard on the radio channel gets recorded. Operators want the journal window to listen to the channel and log each DTMF sequence heard on the input device chosen in Station setup. They need to be able to turn listening on and off there and see its current state. The journal should also update while it is open, without repeating the same read error over and over.

Right now JournalDialog takes a folder and a MessageSink. It reads the journal once in the constructor through reload(), and reload() shows every read error it hits. Listening itself will live in a separate ChannelWatch object that FrmTone owns. FrmTone pauses it around its own sends and points it at the station's input device. The dialog should only drive that object, so I pass it in as an optional pointer defaulting to nullptr. That keeps existing callers building, and the dialog adds a checkable "Listen to the channel" button plus a state label only when a watch is given. When the watch signals a change, the button is updated under a QSignalBlocker so that refreshing it never calls setOn again. If setOn fails, the dialog says why.

Once reload() runs on every written record, a persistent read error would pop up again and again. So I keep the last error in readError_ and only speak up when it changes. I also add loaded_, probably so a first day the user picked in since_ survives reloads. Tests should pin three things: a repeated error is shown once, the chosen day stays after a reload, and the button follows the watch's state.